The screen tests each repeat the same setup by hand. Each one builds an application directory, scripts the message boxes, opens the start menu, and opens a data screen. The edit tests reach the screen through the navigation call, so they skip the menu that users actually go through. Each test file also carries its own copies of clicking, typing Japanese text and closing screens after a case. Message boxes get checked field by field, and a differing book prints poorly. I want this shared setup, the helpers and the readable comparisons to live in the common test support, so every screen test works the same way a user does.

Right now the support header offers little beyond the app directory, the message script, window lookup, typeText and settle. typeText sends each character as a bare key press and release with Key_unknown. Widgets that take Japanese through the input method get no committed string this way. That is why the edit test defines its own `type` helper that sends a QInputMethodEvent. The list test has a ListOpen struct that drives the Menu's Combo1 and Command1. The edit test calls app::showEdit directly. Each of them has its own cleanup: the edit test closes windows by name, and ListOpen closes the screen it opened.

I will put the common pieces in testsupport. Opened<T> owns the AppDir, the MessageScript, the Menu and the screen. It opens the screen by typing the menu choice and clicking OK, and it calls qFatal if the screen does not appear. The header now includes the menu header because of this. menuChoiceFor maps the class names Main, Main2 and db to their menu texts, so openFromMenu<T> can derive the choice from the class's meta-object. An explicit choice still overrides that mapping. reopen() covers tests that leave the screen and come back. openFromMenu matches visible top-level widgets by object name, then waits for the window to become active. That way focus-related checks such as tabWalk start from a real, settled state.

typeText will first give the widget focus. It then splits the text into ASCII and non-ASCII runs. ASCII runs go through QTest::keyClicks. Non-ASCII runs become a committed input-method string where the widget has WA_InputMethodEnabled, and key events carrying the character otherwise. This replaces the edit test's private helper. closeScreens deletes leftover DataScreen windows directly and does not call close(). A failed case can leave a screen in a state where close handling would raise a question box, and I do not want that to block the next case. Guarding with QPointer protects against a widget that is already gone.

For comparisons, describe() turns a common::Message into a single line holding the icon, title, text and button names. One QCOMPARE can then cover an entire box. notFound() returns the search-failure warning that the list and edit screens share. A toString overload for Book, declared at global scope, lets QCOMPARE show the fields of a differing book quoted, with NULL printed as NULL. The edit and list tests need to switch to these helpers and drop their local copies. The tests should pin down that typed Japanese reaches both input-method and plain widgets, and that screens open from the menu under the expected class.